The simulator cannot yet hold a setup that was stored before the processor's firmware was updated. Tests of the garbage collection and restore need such a setup. It must be kept in flash as stored, listed under the checksum of the older image, and carry a chosen name. Without it, the path that backs up converted old setups and stores them back goes untested.

ZunSimControl::apply today parses text commands for the simulated device. One of them stores a setup and emits a front-panel change, and "set" pokes bytes into the running image. None of them can place an image from an older firmware version into a setup slot. That is why a test cannot reproduce a processor whose flash lists a setup by the id of its old image. The garbage collection has to back that setup up converted, under the id of the conversion rather than the listed one. I want a command, "oldsetup <position> <version> [name…]", that builds this state directly.

CZunImageDefaults already provides the default image per version, so I take defaultImageBytes for the given version. I write the name into SetupNameByte, padded or cut to SetupNameLength. I store the result through the flash with ZunCrc16 of those bytes as its id, so the listing shows the old image's checksum. The command is rejected when the position is outside listSize for the setup kind or when no default image exists for that version. The command's result is whether store returned Ok. A test should store such a setup, run a garbage collection, and check that what comes back carries the converted id and the same name.